The command line's settings read and write report only an outcome and a status line, so a --json run cannot tell whether the date and time actually came from the meter or whether any settings bytes were sent. Scripts need those facts to trust the output.

Right now readSettings hands back the form and the outcome, but the form's date and time get filled in whether or not the meter's clock was read. When ReadMemory fails, they fall back to dateFromDeviceDay(0) and formatClock(0, 0), which look like real values. writeSettings returns a bare Outcome, so the caller cannot distinguish a failure before anything went out from one after the bytes were sent. settings::read now records dateRead and timeRead, and settings::write reports written. I copy these out inside the Connection run lambda, the same way form is captured today. I use a small SettingsWriteRun struct rather than an out-parameter so that it mirrors SettingsRun.

The CLI commands then emit null for a date or time that was not read, and they report written. A failed connection leaves the flags false because the struct defaults them that way. Tests should pin down that a failed date read gives a null date while the text output stays unchanged, and that written stays false when the write never reaches the meter.